The printed year calendar shows only the shift rotation, so users cannot see public holidays on it. Anyone planning leave or checking which shifts fall on a holiday has to compare the printout with a separate calendar by hand. Users want to pick an iCalendar file of holidays in the program, and have the printed or exported calendar mark those days and name the year's holidays. The program should also offer a short summary of the planned year.

Right now TMainForm has the File and Help menus and the share commands. AskYearCalendar builds a YearCalendarSource from the settings, the years and the paper size, and there is nowhere to put holidays. The layout code can now take a holidays vector. For each holiday it draws a corner mark in the cell's number color, and it adds a "Holidays:" line above the footer. So the window needs a way to choose a holiday file and to feed its days into the source. I am giving the form a new Plan menu, placed between File and Help, with a year summary action, MPlanYearSummary. Its code goes in its own file, MainFormSummary.cpp, like the other parts of the form. The header comment must name that file.

The chosen file is kept in holidayFile_ only for the run, and is empty until the user picks one. It is not written into the schedule settings, because holidays are about the place, not the rotation. ReadChosenHolidays reads the file again each time it is needed and keeps only the days in the requested YearRange. The user may edit or remove the file between prints, so it returns false and tells the user when the file cannot be read. The callers must then stop rather than print without the holidays. An empty holidayFile_ should probably mean no holidays and success. Tests should check that holidays outside the range are dropped, that an unreadable file gives false, and that the print path passes the holidays into the source.